During live acquisition, each XTF ping record should carry the start time of the ping whose return makes up its trace. In overlapped exchange the trace being processed comes from the ping started two starts earlier, so it probably gets a time two pings too late. Live ping times should be correct in both normal and overlapped exchange, so recorded sidescan lines match position and attitude.

BuildXtfPing probably stamps a live ping with one time, most likely that of the newest ping start, no matter which exchange mode is in use. In normal exchange that is right, because the return being written belongs to the ping just started. With OverlappedIO set, the trace being processed belongs to an earlier start: the one recorded in s.exchange.RetiredRecordPingStart, which in the test sits two starts behind the newest. I can't take "now minus a ping interval", because ping intervals vary with range and settings. So I record the UTC time at each ping start, keyed by a running count (s.timing.PingStartCount, advanced in UpdatePingStartClock). BuildXtfPing then looks up the start whose number the exchange tied to this trace, using RecordPingStart in normal mode and RetiredRecordPingStart in overlapped mode.

The history has to hold at least the depth of the overlap, and the lookup needs a sane fallback when the wanted start is no longer kept or was never recorded, such as right after startup. The test is for live mode (RunMode 0). It drives three starts at seconds 1, 2 and 3 through a fixed clock in the fixture, sets both exchange counts, and checks byte 20 of the built ping, which holds the seconds field. The ping must read 3 in normal mode and 1 in overlapped mode.